The replacement compiler and expander carry some awkward duplication. The "which part of the subject does this group piece stand for" decision is written out twice, once in the plain expansion path and once in the case-changing path: each checks for an ordinary group itself and only otherwise asks for a special span such as the text before or after the match. Escape reading also takes the text encoding as an argument, separate from the program's own state. I want this tidied so each decision lives in one place. Replacements must behave exactly as they do today.

Today `Expand` and `ExpandChangingCase` each resolve a group piece with the same expression. If `piece.group` is non-negative they call `engine.Group(piece.group)`. Otherwise they call `SpecialSpan`, which switches on sentinel values like `kBeforeMatch` (start of subject to start of match) and `kAfterMatch` (end of match to end of subject). Both callers then append the span only when `span.start >= 0`. The ternary is copied verbatim, so any new kind of piece, or a change in how ordinary groups resolve, has to be made twice and could drift between the two paths.

I'll fold the ordinary-group case into the helper itself. It returns `engine.Group(piece.group)` for a non-negative group and falls through to the existing switch otherwise. Since it now answers for every group piece and not just the special ones, `SpecialSpan` is no longer an accurate name, so I'll call it `SpanOf` and give it a comment saying it yields the piece's place in the subject, or a start below zero. Both expansion loops then make one call. I considered keeping `SpecialSpan` and adding a thin wrapper, but that leaves two functions doing one job. Moving the check into the callers' shared helper is the smaller surface. The declaration in the class header gets renamed to match.

Separately, `ReadEscape` takes a `TextEncoding` parameter that `Compile` passes straight through from its own argument. It uses that encoding to check, through `CharacterOfCodePoint`, that a named character such as `\x41`, `\o{101}` or `\N{U+...}` can be written, and then to encode it. I'll drop the parameter and read `encoding_` instead, which matches how the other readers work off program state. The one thing I must confirm is that `Compile` assigns `encoding_` from its argument before the parsing loop runs. If it only did so afterwards, escapes would be checked against a stale encoding. `CompileSingleQuoted` probably doesn't call `ReadEscape`, but I'll glance at it too. The header declaration loses the parameter as well.

Edge cases are about preserving behaviour rather than adding any. A group that did not participate should still come back with a negative start and be skipped in both paths. `kBeforeMatch` and `kAfterMatch` must still compute from `subject` and `subjectEnd` as before. An escape naming a code point the encoding cannot hold must still make `ReadEscape` return null, so that `Compile` fails with "the replacement names a character its encoding cannot write". A trailing lone backslash should still become a literal `\`.

Tests should pin that down through the public compile-and-expand path. Numbered and named groups should expand identically with and without case operators like `\U`. An unset group should insert nothing. The before-match and after-match pieces should insert the right slices. A `\x` or `\N{U+...}` escape should round-trip in an encoding that can hold it and be rejected with that message in one that cannot. The last case is the one that would catch `encoding_` being unset at parse time.